Reading and writing the fixed lines of a sheet is spelled out by hand in several places, and the copies disagree. On the GURPS character sheet, loading a record fills spin boxes and coin buttons, but updating from another record touches only edits, combo boxes and check boxes. Row swaps on the character sheets and creature sheets each handle their own subset of control kinds. The creature sheet has its own text getters and setters as well. Every sheet should move a line into or out of its control in the same way, including leaving long texts scrolled to their start, so that no control kind is quietly skipped.

The GURPS character form keeps an array of line controls that registerLine fills. collect, apply and applyChanges each walk lines 1 to FixedLines and repeat a dynamic_cast chain. collect reads edits, combos, check boxes, spin edits and coin buttons. apply writes the same kinds and then makes a second pass to set the cursor position to 0 on line edits and combo line edits. applyChanges writes only edits, combos and check boxes. So a spin edit or coin button whose line differs between before and after is never refreshed. That gap is the concrete bug, and it comes from three hand-kept copies of one mapping.

The same mapping appears again elsewhere. The creature sheet has static textOf and setTextOf, which know edits, combos and memos, reset the cursor, and ignore check boxes. exchangeRows on the GURPS form and swapRows on TfrmCharacter each swap edits, combos and check boxes. swapRows static_casts the partner on the assumption that both widgets have the same type. I want one place that knows how a widget kind turns into line text and back: a small line binding in sheets, holding the widget for each line number. It also offers static helpers to set one widget from text and to exchange two widgets' contents. Adding a cast chain to applyChanges would fix today's bug, but it would leave four more copies to drift.

In this file, registerLine becomes a bind on the binding. collect takes the whole line list from it, and apply hands the list back. applyChanges keeps its before/after comparison and sends each changed line through the static setter. That means the binding must turn the line text for a check box into a check state, matching how GURPSCharacter reads a mark. It must also set spin values from text and coin buttons by coin name, as apply already does through setCoinName. coinName stays on the form for now, so I need to check whether the binding can reach the coin naming through CoinButtons or needs it moved. collect used setCount for spin boxes, so I should confirm that the stored line text round-trips the same way. The cursor reset for long texts must move into the setter so that every caller gets it.

For the creature sheet, the binding is sized from the control-name count and bound in finishBuilding. LoadRecord and SaveRecord then use setLines and lines instead of looping over textOf and setTextOf. Those two helpers go away, and the header loses their declarations. SaveRecord still reads the name field, so it can use edit() directly. textOf also handled memos, so the binding needs memo support, or I have to confirm that no fixed creature line is a memo. The row swaps on both character forms become one exchange call per field.

The edge cases are these. A line with no widget registered used to be skipped on the creature sheet via a null check, so bind, lines and setLine must tolerate null and yield empty text. swapRows skipped pairs where a[i] == b[i], and exchange must be harmless when both arguments are the same widget. Mismatched widget types must not crash the way the static_cast could. setLines given a shorter list than the line count should blank the remaining lines rather than read past the end. I also need to check whether lineControl still reads the old array or should ask the binding.

Tests should cover the following. Round-tripping lines through every control kind returns the same strings. applyChanges refreshes a spin edit and a coin button. A long text shows its beginning after being set. Exchanging two rows swaps edits, combos and check boxes, and leaves a self-exchange unchanged. Unbound lines read as empty.